When the decoder writes its output to a regular file, the data is written under a temporary name and then renamed over the target, but nothing is flushed to disk. A power loss can leave a target that has the new name but partial or empty contents. The output should be durable before the rename and the rename itself should be durable, while writes to devices such as /dev/null should not trigger any flush.

Today the CLI writes to a temporary file next to the target and renames it into place, so a write that fails halfway leaves the old output whole; the existing test AWriteFailingHalfwayKeepsTheOldOutputWhole already checks that. What that does not cover is a crash after the rename: without an fsync of the temporary file, the rename can reach disk before the data does. I plan two flushes: fsync the temporary ".part" file once it holds the full output and before the rename, then fsync the containing directory so the rename persists. When the destination is a character device such as /dev/null, the CLI writes to it directly and should flush nothing.

To test this without a real power cut, I route the sync calls through a recording hook. The test needs a RecordedDiskSync helper in the support directory that captures each flushed path and, for files, their contents at that moment. The test should pin down exactly two flushes for a regular target. The first is on a path starting with target + ".part", and its contents equal decoded.out. The second is on the directory path. It should also check that a run to /dev/null records no flushes at all.